The host's message dispatcher answers only Hello and Ping. Discovery, wake and registration requests from the front end are dropped as unknown types, so none of those features can be used. They need to be dispatched, and any discovery or registration still running should stop cleanly when input ends.

Today kRoutes maps only Hello and Ping to handlers. Any other type is ignored like an unknown one, so DiscoveryStart, DiscoveryStop, Wake, RegistrationStart and RegistrationStop never reach code. StopAllAtEndOfInput is empty apart from a comment saying session, registration and discovery add their stops there, in that order. The handlers for these services are declared in a header of their own under host/. I include that header here and add one table line per type, the same way Hello and Ping are wired. The registration start entry uses StartRegistration directly and not a Handle-prefixed name. I need to check that its signature matches MessageHandler. I also reword the table comment so the next subsystem knows to declare handlers in its own header and include it here.

At end of input I call StopRegistration and then StopDiscovery, following the order the comment gives. Session has no stop yet. Both stops probably have to be harmless when nothing is running. Tests should check that each new type reaches its handler, and that end of input calls both stops in that order even when idle.